The CLI's context still drives the board through the old operations layer, where every caller learns that a request has finished by matching broadcast signals against what it started. That coupling is fragile. The CLI should instead use the request/reply board layer the GUI and MQTT bridge are moving to, so each caller waits on its own request. Commands should still block until their board exchange completes, and they should still be interruptible by a signal.

Today CliContext owns a BoardOperations and its await template connects to a finished signal, calls a start lambda, runs the event loop until done, and disconnects. The result type is copied out of the signal argument. That assumes one global signal per kind of operation and that only one caller cares. It breaks down once the service hands back a per-request BoardReply, and the MQTT bridge and the Program wiring are already moving to that. So I replace the member with a BoardService and make await take the reply plus a `take` callable. The result type is deduced from what take returns, which spares callers from naming it.

The reply has already been created by the time await is called, so there is no start step any more. I use whenFinished with the service as context, which probably ties the connection's lifetime to it, so no manual disconnect is needed. The key edge is the reply's lifetime: it may be deleted once the loop runs again, so take must extract everything inside the handler, not after runUntil returns. The interruption path is unchanged, since runUntil still throws Interrupted. Every CLI command that called await with a signal and a start lambda has to be rewritten. Tests should pin down that a finished reply's value comes back intact, and that a signal still interrupts the wait.